Two tests, one in the capture open/find UI tests and one in the nxcli decode command tests, each build a capture file whose saved decoders are damaged. Each does this by copying the same byte-patching code inline. The copies should be shared so that both tests produce the damaged file the same way. Then a change to the damaging step only has to be made in one place.

Right now the OpenCaptureSaysWhenTheDecodersKeptWithItAreDamaged test and the DecodeCommand WarnsWhenTheDecodersKeptWithACaptureAreDamaged test both read an intact .nxc with readCaptureFile and copy its workspace bytes. They search for the "NXEXT\0" block, check that "DECO" sits 8 bytes after it, and overwrite the four bytes at offset 12 with FF FF FF 7F, so the decoders' record claims more bytes than follow. Then they write the result out with writeCaptureFile. The two copies match line for line apart from the file paths, and if the block layout changes, both would have to be found and edited together.

I'll move this into a shared test helper, nx::testing::writeWithDamagedDecoders(source, target), declared in a header next to the file tests. It returns an empty string on success and a message on failure. That lets each caller write ASSERT_EQ(..., "") and see the reason when it fails, which beats a bare bool now that the individual asserts are gone. The UI test still reads the intact file afterwards because it needs intact.capture for wordsOf. The CLI test no longer needs CaptureFile.h directly, so that include goes. The tests should keep checking what they check today: the damaged file opens or decodes with the same warning, and the intact one does not warn.